The test checking that the terminal-id wait gives up after fifteen seconds of clock time is flaky. It moves the clock a fixed 14 s and then 1 s after the request is seen, and ignores how far the clock already moved while waiting for that request. So the limit can fall on either side of its checks. The test should pass reliably, whatever that earlier clock movement was.

In TheWaitGivesUpAfterFifteenSecondsOfTheClock, spinWithClock runs the main loop and pushes ns::Clock forward in 5 ms steps, up to 10 s, until the gateway's server has seen a request. How far it moved lives only in a local inside that static helper, so the caller cannot see it. The test then advances a flat 14 s, expects the waiter not to be done, advances 1 s more, and expects it done. The wait's 15 s limit starts somewhere between the thread starting and its request leaving, and the clock may already have moved during that span. If it moved more than about a second, the "not yet" check can fail. And the later 1 s step assumes the start point that the first step got wrong.

I want the helper to record the distance in a member, moved_, so it stops being static. Starting from the thread's start, the first advance then takes the total clock movement to 14.9 s, under the earliest possible limit. The second advance adds moved_ + 0.2, bringing the total past 15 s from the latest possible start, the clock's reading at that moment. Simply raising the fixed numbers would still depend on timing. moved_ can exceed 10 by one 5 ms step at most, so 14.9 - moved_ stays positive. The test should pin down both sides: not done inside the bound, done past it, and value_ empty.